The startup timing measurement can quit reading the child's output too early. If a newline arrives before the child's "painted <cpu ms>" line is complete, the wait ends and the run records no wall or CPU time. It should wait for the whole line, then parse it.

Today `one_start` keeps reading while the buffer lacks "painted " or lacks any '\n'. The newline check is not tied to the position of "painted ". So if the child writes an earlier line, and "painted " arrives in a chunk with no newline after it, the loop can stop before that line is finished. The parse step after the loop does check for a newline after `at`, so it then finds nothing. `wall_ms` and `cpu_ms` stay unset, and `waitForFinished` then lets the child run on unmeasured. The loop and the parse test two different things. That mismatch is the bug.

I'll put the extraction in one local lambda, `painted_line`. It finds "painted ", then the first '\n' after it, and returns the bytes in between. The loop and the parse will both use it, so they cannot drift apart again. A side effect: "painted " followed straight by a newline gives an empty result, so the loop keeps waiting until the read timeout breaks it. Before, that case parsed as 0. A test should have a child that prints a line before "painted", and one that sends "painted" and its number in separate writes. In both, `cpu_ms` must come out parsed.